The "active fields only" checkbox and its matching menu item are wired by hand in many forms, and the copies have drifted apart. Some forms skip syncing the menu item, and some reapply the filter twice. Every form should behave the same way: either control toggles the active-field filter and keeps the other control's check mark in step.

Here CheckBox1Click sets Table1's Filtered flag from the checkbox and copies the state to Aktivparcellak1. Aktivparcellak1Click flips the menu item, copies its state to CheckBox1, then sets Table1.SetFiltered itself. Comments in sibling forms say that setting the checkbox runs CheckBox1Click, so that last filter call is probably redundant. Other forms vary: one never syncs the menu item, and another rebuilds the "Aktiv = 'A'" filter text inline. I'll move both handlers onto two shared routines. ActiveFieldBoxClicked takes the checkbox, the menu item and the dataset. ActiveFieldItemChosen takes only the menu item and the checkbox, and relies on the checkbox click to apply the filter. That way one place decides the behaviour.

This depends on SetChecked really firing the click handler. If it does not, choosing the menu item would stop filtering, so I need to confirm that before relying on it. I also need to check that Table1's filter expression is set up somewhere, since this form only toggles Filtered. It probably needs the diary_conditions.h include like its siblings. A test should show that choosing the menu item twice returns both controls and the dataset to their starting state. It should also show that clicking the checkbox leaves the menu check and Filtered equal to the checkbox state.